Today, closing the main window during a firmware update (the window's close button, File Exit or Alt+F4) is not held off. Start Update can also be clicked while another engine call is busy. A close during an update should be refused with a notice while the transfer goes on. Start should do nothing while busy, so no update runs inside another engine call.

Today the busy scope that wraps every engine call makes the Refresh, device-list and Read Configuration handlers return at once. Start Update is not in that list, though. If a device-interface notification or a click arrives during a selection read, Start could run SetFlashVariables or an update nested inside the read. closeEvent (FormClose) also does nothing special while an update runs, so a close can tear the window down mid-transfer. I will make Start Update return at once while the scope is held, and I will update the header comment to say so. I will also make closeEvent refuse the close while an update runs.

A refused close must not cancel the update. It should only show a notice that the update goes on. This holds even after Cancel, because the transfer only ends when the engine returns. It should also save nothing, so FormClose is not logged meanwhile. Tests should pin down several things. Start during a selection read gives no SetFlashVariables. close(), cmdExit and a close after Cancel all return false and each gives the refusal notice. DoUpdate runs once. After the update, close succeeds and logs FormClose.